Asking any kubmon subcommand for help should behave the same way everywhere. Today `kubmon gen` only notices `--help` when it comes among the leading `--` options. Once a positional argument comes first, the request is missed. Users expect `--help` to print the usage to stdout and exit 0 wherever it appears.

In `genCommand`, `--help` is one branch inside the loop over leading `--` options. That loop stops at the first argument that does not start with `--`, so in `kubmon gen X --help` the help request is never seen. Depending on the other branches, an earlier option can probably also reject the input before `--help` is reached. Other commands are moving to a shared `wantsHelp` check from `usage.h`, done before any parsing. I want `gen` to follow the same rule and not keep its own interpretation.

So I include `usage.h` and call `wantsHelp(args)` at the top of the function. I keep the existing `genUsage(stdout)` and return 0 rather than switching to `printHelp`, because gen already has its own usage text. The loop then only handles real options, starting with `--inverted`. A test should check that `--help` before, between and after options and positional arguments prints usage to stdout with exit 0. If `wantsHelp` also accepts other spellings, the test should cover those too.